Today, updating the running record at the top of the record box means replacing the box's whole text, even when only the first line changes. As the box grows, that gets slower. Callers need a way to read and replace just the first line without disturbing the rest of the text.

RecordBox only offers whole-text changes and appendAtEnd. appendAtEnd sets changingByProgram_ through a QScopedValueRollback, turns off undo/redo while it inserts, then calls ensureCursorVisible. The benchmark now updates the record through setEditFirstLine and getEditFirstLine, so the box needs a first-line getter and a first-line replacer. Reading document()->firstBlock().text() is cheap. For the replacement, I put a QTextCursor on the first block, select to EndOfBlock, and insert the converted text with paragraphsFromLines. That touches one block and leaves the rest of the document's layout alone. It also matches how appendAtEnd guards against feedback and keeps undo history clean.

appendAtEnd already emits contentChanged, and replaceFirstLine should too, so both programmatic paths notify listeners the same way. Edge cases to check: an empty document, where the first block exists but is empty, and replacement text that contains line breaks, which turns into several blocks. I leave out ensureCursorVisible here, since the edit is at the top. A test should check that lines after the first keep their text, that undo does not bring back the old first line, and that contentChanged fires once.